Deleting a letter from the letter window is too easy to get wrong. The confirmation box makes Yes the default, so a reflex Enter deletes. The question does not say which letter is meant, and it appears even when there is nothing to delete. A stored letter should also go with its pictures. Deletion should be deliberate, name the letter by its number and year, and clean up fully.

Today `deleteLetter` shows a YesNo warning built directly with `show`, and that box defaults to Yes. On Yes it cancels an insert, or it cancels and then calls `letters_->remove()` on a stored row. It never checks whether the dataset is open or empty, so an empty grid still gets the question. The plain `remove()` probably leaves the letter's pictures behind. My plan is to return early when the dataset is closed, or when it is empty and not in Insert. After that I ask through the prompter's `confirmDelete`, which defaults to No and makes Esc mean No, using `texts::aboutLetter` with the `shomare_andikator` and `sal` fields so the letter is named. Then I hand the work to a shared `entry::deleteCurrentLetter`, which handles both the insert case and the stored case with its pictures.

I do this instead of patching the local branch because the record search window needs the same logic. I hold the `FieldBinding` during the delete so the bound editors don't write into the dataset while its state changes. Tests with the scripted prompter should pin down that the box defaults to No, that nothing is deleted when no answer is queued, that the text carries the number and year, and that an empty dataset gets no prompt.